Our Dovecot TLS test only retrieves one small message over implicit TLS, so nothing shows that a large message survives the trip intact. A message of well over a megabyte, with many full-length lines, should come back byte-for-byte unchanged when fetched over POP3S. Without that, a problem in how large TLS reads are buffered or reassembled could go unnoticed.

Today the TlsWithTheTrustedTestCa test drops the first message from dozen() into alice's mailbox. Over implicit TLS it fetches only message 1 and compares RawContent with that message. It then reconnects over STLS on the plain port and expects a message count of 1. A message that small probably fits in one TLS record, so the path where the client has to put many records back together into one RETR response is never exercised. That is where chunk boundaries, partial reads or handling of the terminating dot line could corrupt data.

I will build a second message that starts with a Subject header and a blank line. I then append 998-character lines of 'q' with CRLF until the whole message reaches 1500 * 1024 bytes, and drop it as message 2. The 998 length is the longest line allowed before CRLF. Full-length lines make it likely that a line straddles a record boundary. On the TLS connection I get the size of message 2, retrieve it, check that retrieve_status is "success", and compare the whole content. I use EXPECT_TRUE on equality with a short message, because EXPECT_EQ would dump megabytes on failure. Because the mailbox now holds two messages, the STLS count check must expect 2.